The provisioning prepare entry points (standalone SD, direct NVMe, installer image, and the Pi runtime) each take a long run of positional arguments: profile path, output path, cache directory, disk size, and sometimes an install target. The order differs from one function to the next, and several neighbours are plain strings, so swapping output and cache directory compiles silently. The Pi entry also can't be called on its own because it needs a profile read elsewhere. I want one shared, named request shape across all of them, with the Pi path able to start from a profile path or from a profile already read.

Right now `prepareSDProvisioning` and `prepareDirectProvisioning` take `(ctx, profilePath, output, cacheDir, diskBytes, client, progress)`. `prepareProvisioning` takes `(ctx, profilePath, targetPath, outputPath, client, cacheDir, progress)`, so the cache directory sits after the client there. `preparePiProvisioning` takes `(ctx, output, cacheDir, diskBytes, progress, client, profile)`, with progress before client. The private `prepareRuntime` helper repeats the output, cache and disk-size triple in the same order as the Pi entry. The command layer has to get each call right by position, and three adjacent `std::string` parameters give the compiler nothing to catch a swap with.

I will introduce one aggregate carrying `ProfilePath`, `Output`, `CacheDir`, `DiskBytes` and `InstallTarget`. Every public entry point then becomes `(ctx, request, client, progress)`. Callers build it with designated initializers, so each value is tied to its name at the call site. The command code can build it once before branching on topology and pass the same object to whichever adapter runs.

The Pi path is the awkward one. SD and direct read the profile first so they can check `contracts::PiTarget`, then hand off to Pi with the profile already parsed. I could keep a separate Pi signature that takes a profile, but that brings back the per-function shape I'm trying to remove. Instead I'll give the request an optional pointer to an already-read profile. `internal::readProfile` will take the request and, probably, return the pointed-to profile when it is set, reading from `ProfilePath` through the client only otherwise. `preparePiProvisioning` then always calls `readProfile(request, client)`. The SD and direct callers copy the request, set the pointer to their local `profile`, and delegate. The pointer only has to outlive that synchronous call, which it does, because the profile is a local in the caller's frame. `readProfile` and its declaration still need that change, and I must make sure it never reads the file a second time when the pointer is set.

Ordering matters in a few places. SD and direct must still check the `.molv` extension on `request.Output` before reading the profile. The existing test asserts that a wrong output name is refused before a nonexistent profile is touched. In the Pi entry the profile is read before its extension check. When Pi is reached through SD or direct, the extension has already been checked by then. `prepareRuntime` will take the request and use `request.CacheDir`, `request.Output` and `request.DiskBytes` where it used the loose parameters. That includes the on-card offset `request.DiskBytes - bundleBytes - kBackupGPTBytes`. The lambdas that build plans, `PrepareSD` and the Pi plan builder, will read `request.DiskBytes` from the captured request. `checkExpiry` stays where it is in each path.

Beyond this file, `prepareDirectProvisioning` and `prepareProvisioning` in their own sources switch to the request fields. `prepareProvisioning` takes its install target from `request.InstallTarget`, still treating an empty string as "no target". The command dispatcher builds the request, and the public header declares the new signatures and the aggregate. The test fixtures for installer, direct and SD runtime need rewriting to designated initializers. Their included testing headers probably need updating alongside.

For tests, the existing refusal cases should keep passing unchanged in meaning. The direct refusal with `x.molv.tmp` must still fail on the output name and not on the missing `none.json`. I also want coverage that `DiskBytes` and `CacheDir` reach the right place, so a mistaken field mapping can't pass. A Pi profile driven through the SD or direct entry should prepare successfully from the handed-over profile. The installer path should still honour an empty versus non-empty install target.